Several test suites each write their own small fake-environment subclass only so that the "temp" environment variable points at a folder owned by the test. The copies drift apart: one answers nothing for every other variable, while the others pass them through. The shared fake environment should let any test aim "temp" at its own folder and leave all other variables real.

In this test, TempFolderEnv wraps testing::FakeEnv. It takes the TempDir plus a temp string and overrides GetEnvironment so that "temp" returns that string and every other name goes to FakeEnv. The fetch-run and retrieval tests each repeat the same override. PagesEnv returns false for any name other than "temp" instead of forwarding it. I want FakeEnv to own this: an optional temp folder that, once set through a setter, answers "temp", with everything else going to EnvWrapper. A setter fits better than a constructor argument. FakeEnv already has more than one constructor (with and without a clock), and the fetch-run test creates the folder before pointing temp at it.

Here env_ becomes a plain FakeEnv built from dir_, and the constructor body calls set_temp_folder(dir_.path()). That call runs after downloader_, table_tv_ and table_ch_no_ have been built from env_. So I still need to check that PageDownloader and ChannelTable::TableTV/TableTVChNo don't read "temp" while they are being constructed. If they did, they would get the real value. A test should confirm that "temp" returns the set folder, that other names still return real values, and that "temp" passes through when nothing has been set.